The loudness meter only reports its measurements through finalize_analysis, which rounds every figure to hundredths and folds the edge cases into warnings and sentinel values inside an analysis result. Callers that want the raw numbers have no way to get them: for example, comparing two streams precisely, checking them against reference values, or telling "too short to measure" apart from "nothing above the gate". The meter should expose its unrounded peak and loudness figures as a public method, clearly marking which ones are absent. The analysis result it produces today must stay exactly the same.

Right now finalize_analysis does everything in one pass. It computes the sample peak and the maximum true peak across all detectors, using kFloorDb when there are no detectors. If there are no block energies it returns an insufficient-audio result with the warning kWarningInsufficientAudio. If no block reaches kAbsoluteGate it returns a result with kNoLoudnessLufs and kWarningAllBelowGate. Otherwise it applies the relative gate, takes the integrated loudness, the short-term maximum and the representative percentile, and rounds all of them with round_centi. The raw doubles exist only as locals, so nothing outside can read them.

My plan is to split measurement from presentation. A new public figures() method on LoudnessMeter returns a LoudnessFigures struct holding the unrounded sample and true peaks, the block count, and optionals for integrated, short-term max and representative loudness. finalize_analysis then becomes a thin formatter over figures(). I would rather not add a rounding flag to finalize_analysis or a second accessor per number. A single struct keeps the gating logic in one place and lets the optionals carry "not measured" in a way that callers can't mistake for a real loudness.

The two early-exit cases have to be encoded so finalize_analysis can rebuild them exactly. If block_count is zero, gated is empty too, so figures() returns with no integrated_lufs. That means block_count is the only way to tell the two cases apart. When there are blocks but integrated_lufs is unset, that is the all-below-gate case, and it needs kNoLoudnessLufs plus the gate warning. With zero blocks, only the insufficient-audio warning applies and the loudness fields stay at their empty_analysis_result defaults. In both cases the peaks go out unrounded, as they do today. The analyzed timestamp is not set in these branches, which also matches the current behaviour.

In the measured path, representative_lufs is always set whenever integrated_lufs is, because representative_loudness falls back to the integrated value. So dereferencing it there is fine. short_term_max_lufs can still be absent when there are too few hops for any short-term window, and it stays optional in the result as before. The inter-sample warning keeps comparing the unrounded true and sample peaks, so its threshold behaviour doesn't change. The struct's default peaks are -144.0; figures() always overwrites them, so those defaults only matter for a default-constructed value. The header needs <optional>, and I should check any callers or bindings that could benefit from the new accessor.

One subtlety is that figures() builds the gated vectors and short-term series on every call. finalize_analysis calls it exactly once, so the cost is unchanged. External callers calling both will compute everything twice, which is acceptable for a const end-of-stream query.

Tests should pin down that finalize_analysis output is identical across the three regimes: zero blocks, all blocks below the absolute gate, and normal audio, including the warning lists and the kNoLoudnessLufs values. For figures(), the tests should check that block_count matches the block energies, that integrated_lufs is empty for silence and present for a tone, and that its values round to the same numbers finalize_analysis reports. They should also check that the true peak falls back to the floor when there are no detectors.